Several test files keep their own private copies of the same small image-reading helpers: reading a pixel's colour, turning a colour into 0xRRGGBB, and finding the bounding box of one colour. The copies have already drifted, since only one of them can limit the search to an area. The tests should share a single definition so fixes land once and every test can restrict the search.

In the button test, hexOf, px and inkBox live in an anonymous namespace. inkBox there takes an optional area and falls back to the whole image when the area is null. The panel test has a near-copy of inkBox that always scans the whole image, and the canvas test repeats px. There is already a shared test support header for finding dark text ink, and these helpers fit there with it. Moving them into that header as inline functions, and hexOf as constexpr, avoids duplicate-symbol problems across test files. Keeping the area-taking version of inkBox means the panel test's calls without an area behave the same as before.

The header will need platform/Colors.h for TColor, plus algorithm, climits and cstdint. It also has to say clearly that px masks to 0xFFFFFF, because hexOf must compare in that same form. In this file I include the header and pull in the three names with using declarations, so the test bodies stay unchanged. What matters is that the existing pixel and bounding-box assertions still pass. That includes the empty-rectangle result when a colour is absent.